The alarm plan decides which calendar day an event or planetary hour belongs to by flooring its raw moment. The weekday that picks each hour's ruler comes from the same raw moment. Events are now kept as UTC instants, so near local midnight, or where the site's offset is large, alarms fall on the wrong day. Planetary hours then get the wrong ruler. Days should follow the observer site's own clock.

In AlarmPlan, inDay floors the event's Moment and compares it with dayStart, which is floor(from) + d. Event times and hour starts are now UTC instants, so that floor gives the UTC date, not the site's date. An event in the evening west of Greenwich lands in the next day's plan. PlanetaryHourStarts(events) has the same problem, because it takes the weekday from last->Time directly. I read the instant on the site's clock with ReadingOfUtc(site, utc) before flooring. I also pass site into PlanetaryHourStarts, which now gets the first ruler from the local weekday.

The times pushed into the plan stay UTC instants, h.at and the event times. Only the day test and the hours' rulers change. Every other caller of PlanetaryHourStarts needs the site too, and the soak tests already pass lastSite. Tests should pin down three things. Events near local midnight go to the site's date. The Jupiter hours on a given local day match the expected count. Nothing is dropped or doubled across daylight-time changes.